The same browser user-agent string is written out separately in several places: this email-search class, the extract command, the URL-list gatherer and the task thread. The copies can drift apart. Every HTTP client the program creates should send one identical, centrally defined user-agent.

Right now this file holds its own kMaxAddressLength-style constant, kUserAgent, with the MSIE 7.0 string, and passes it to client_->setUserAgent in the Txbemail constructor. The extract command has the same string as a literal. The gatherer and task thread use a kUserAgent that probably comes from engine/internet_control.h. That makes three or four sources for one value, so a change to the identity in one place leaves the others behind. I'll point every caller at a single http::kUserAgent that sits beside HttpClient in the http namespace. Then this file's local constant can go. The other files can drop their internet_control.h include if nothing else uses it; I still need to check that.

Putting the constant in the http layer is better than keeping it in internet_control.h. Every caller already depends on HttpClient, so the engine header isn't needed just for this string. The constructor's redirect and 5000 ms timeout settings stay as they are. I'm assuming the value keeps the same text. A test should confirm that a freshly built Txbemail client, and the other clients, report http::kUserAgent.